The exported HTML person sheets do not show where their facts come from. A sheet gives births, baptisms, deaths, burials and marriages with no way to see which source backs each one, and the export has no page per source showing who cites it. I want every sheet to mark its facts with numbered citations and list them under "Quellen", with each source linked to its own page. That page should give the source's details and the persons whose sheets cite it, and say where. Living persons who are hidden must stay out of this as well.

Right now the sheet run builds one THtmlSheetContext, goes through the persons, copies each one and fills in its relatives, redacts living data, and writes the page with WritePersonSheet. The only data that reaches the sheet is the person, its media and the context. Nothing reads citations, so no source page gets written. The new HtmlCitations header and the sheet header give me the pieces I need: SheetCitations reads a sheet's numbered citations from the database, WritePersonSheet takes those citations as an optional last argument, and SourcePageFile and WriteSourcePage build one page per source. My job in the run is to wire these together.

For each person I compute the citations before living_.Redact(p) runs, since redaction may clear the fields I am reading from. A person that living_.Hidden reports as hidden gets an empty list, so its citations stay off the pages just like its other data. The marriages passed to SheetCitations must be the ones the sheet actually shows. That means none unless the settings include "Ehen, Partnerschaften", and otherwise every partner record that living_.MarriageHidden does not hide. I put that in a small ShownMarriages helper so the rule lives in one place. The citation links need the export's file extension, so the context gets o_.extension, and the citation code takes the extension as a parameter instead of assuming "html".

I build the source pages in the same pass. I could do a second query per source to find who cites it, but the sheets have already worked out exactly which citations are visible, hiding included. Collecting from them keeps a source page from naming a person whose sheet hides the citation. So NoteCiter records, for each source id, a THtmlSourceCiter per person: the person reference from links_.PersonRef and a list of "where" strings. Each string is the field label, with the page appended after ": " when there is one. A person who cites the same source several times should appear once with several entries. Sheets are written one person at a time, so it is enough to remember the last citing person id for each source and append to the back entry when that id matches. Citations whose source is not positive are free text without a record, so they are skipped.

After the sheet loop, WriteSourcePages goes through the collected map, which is sorted by id, and loads each source with GetSource. It skips ids that no longer resolve, then writes a page titled "Quelle " plus the source title to SourcePageFile(id, extension), counts it in pages_, and checks StopWanted. The sheet loop's final return becomes a call to this function, so a stop request during the sheets still returns false before any source pages are written.

Edge cases: a hidden living person adds nothing to citers_, so a source cited only by hidden persons gets no page. A person whose marriages are shown contributes the marriage fields under the same source entry. Turning the marriage section off removes marriage citations from both the sheet and the source page. The two maps grow with the number of distinct sources, which is small.

Tests should check these things. A source page lists each citing person once, in sheet order, with "label: page" or just the label. Hidden living persons and hidden marriages contribute nothing. No page is written for an unknown source id. Links use the configured extension. The page count includes the source pages.